The save-result handling in the main frame compares and posts raw integers for the event kind: 0 means a take ended and 1 means a save failed. Nothing at the call sites says what those numbers mean, and they can quietly drift away from the event type that receivers decode. Name the kinds so that sender and receivers clearly agree, without changing any behaviour.

Today `CMainFrame::OnSaveResult` tests `kind == 0` twice. The first test decrements `m_runningTakes`, and the second emits `takeEnded`. It also tests `kind == 1 && code != 0` to decide whether to call `ReportError` when no receiver is open. `OnSaveOutcome` builds `tarsel::host::SaveResultEvent(1, outcome.code())` for an open time-lapse dialog. Those literals are the only record of the protocol between this file and whatever handles `SaveResultEvent`. I give the event class named constants, `kTakeEnded` and `kFailed`, and use them here. I add a using-declaration for `SaveResultEvent` so the constructions stay readable. The names belong on the event type rather than in a local enum in the frame, because the receivers decode the same values and should read them from one place.

The constants must keep the exact values 0 and 1. `kind` is still an `std::int32_t` passed through unchanged, so any producer outside this file that sends plain numbers keeps working. I should probably also check the dialog's `customEvent` handlers and any other producers, and switch them to the named constants too. Behaviour stays identical, so existing tests should pass unchanged. A small static check that the constants equal 0 and 1 would catch any accidental renumbering later.